Showing a desktop notification can freeze the whole application. App::notify sends the work to the main thread and waits for it there. The backend call then blocks on the desktop's notification service, which may still be starting or may be hung, and every window stops responding until it answers. The wanted outcome is that a notification can be shown from a worker thread without ever making the main thread wait on that service. A failure should still come back to the caller as an error.

Today App::notify wraps backend_->notify in on_main, so the request always runs on the main thread. The GTK backend's notify calls notify_init and notify_notification_show, and the show call waits on the notification service. When that service is slow or hung, the event loop stalls with it. The header already claims notify works "from any thread", but the real cost is that it parks the main thread. I want App::notify to call the backend directly on the caller's thread. The Backend contract then has to list notify among the methods that may run off the main thread, next to post, on_main_thread and local_now. The App comment should tell callers to use a worker thread.

Posting the call to the main thread asynchronously is not an option, because the caller wants the Expected result back. Running on the caller's thread raises two problems in the GTK backend. libnotify keeps its connection in globals, so a mutex has to serialise notifications. Also, the service's signals about a notification arrive on the main thread, so the NotifyNotification must not be unreferenced while a handler might be running. Deferring the g_object_unref through g_idle_add frees it on the main thread instead.

FakeBackend needs the same thread-tolerance. Its notify currently goes through attempt(), which probably records into `operations` from the main thread. Instead it should check `failing` for "notify" under a new notify_mutex_ and leave `operations` alone. `failing` must be set before any thread notifies. Tests then read results through a locked shown_notifications() copy. A test should notify from a worker thread while the main loop runs and check the recorded title and body. It should also check that a "notify" entry in `failing` returns the fake failure.